Several image operations that take point input, including the statistics and zoom-in routines, each fill a GsDisplayedImage field by field. The copies repeat the same thirteen assignments and can drift apart, for example when the mask needs setting. Every operation should build the displayed image the same way, so point input draws over a consistent image.

KZT_GSTATISTICS gets the message area from GS_INQ_MESSAGE and then declares a GsDisplayedImage. It assigns the array bounds, the region limits, the data, both axes, the title and the three labels one by one. KZT_ZOOMIN has the same block. The shared conventions header is where the point-input helpers of these operations are gathered, and a builder that returns the displayed image fits there. It takes the region, data, mask, axes and texts, and it sets mask_data from whether the mask is empty. I use that builder here, pass an empty mask, and make the image const since nothing modifies it afterwards.

I take a factory function rather than a constructor on GsDisplayedImage. A constructor would tie the graphics type to this call order, and the function keeps the choice of which fields the image operations fill close to those operations. Besides switching this file to the builder, I need to include the conventions header.

The empty-mask case matters. With an empty span, mask_data should come out false, which probably matches the default the old code left unset. A test should show that KZT_GSTATISTICS still reads the same points over the same region and axes. It should also check that the builder turns mask_data on only when it gets a non-empty mask.